The application catalog finds the registry Modules key through the process-wide service host. Because of that, it cannot be used or tested apart from the running service, and a test cannot point it at its own service's keys. The catalog should work against whichever service's configuration keys its creator names.

Today AppCatalog has a default constructor. It gets the Modules key path from Host().modulesKeyPath in ListApplicationNames, Find and Update, and it builds application subkey paths by joining that path, a backslash and the subkey name. This ties the config layer to the host singleton. It also means tests share whatever keys the host holds, when a test support helper could give a test its own keys, for example ServiceKeys::ForService("CorvaneTest"). My plan is to have the constructor take a ServiceKeys by value, explicitly. It moves the keys into a keys_ member. The catalog then uses keys_.modules to open the key, keys_.Application(subkey) for the subkey paths, and passes keys_ to CountApplications.

I could have added a setter or kept a fallback to the host. I prefer passing the keys in the constructor, because then a catalog always knows its keys and nothing can use it before they are set. Every place that constructs AppCatalog now has to supply keys, and I still need to check each of them, probably the launch worker and the COM objects. The header also needs "config/ServiceKeys.h", and Owners moves to base/. A test should create a catalog with test keys, then write, find and list an application under only that service's Modules key.